Two worksheet writers each keep their own private helper that turns a radian value into degree text on the [0, 360) circle. One is used for rotation longitudes and position angles, the other for the Sun's L0 and parallactic angle. They do the same thing, and their comments even disagree about the range ((0, 360] against [0, 360)). I want one shared, documented formatter in the angle-text module that both sheets use, so the output stays consistent.

Right now this file defines a local TurnFromRadians that multiplies by DegreesPerRadian, converts with AngleFromDecimal and calls FormatAngleOnCircle. The Sun physical sheet has TurnText with the same body. Its comment says "(0, 360]", which is wrong, since FormatAngleOnCircle folds values that round up to a full turn back to 0. The real need is to remove the duplication and keep one accurate statement of the range. I put FormatRadiansOnCircle next to FormatAngleOnCircle in angle_text, with a header comment saying degrees in [0, 360). That module already owns the circle logic, so the helper belongs there and not in a worksheet file. It uses the default full turn, exactly as both local helpers do now. The angle-text source needs core/math/units.h for DegreesPerRadian.

Callers are RotationRowTexts, for the sub-Earth and sub-solar longitudes and both position angles, and SunPhysicalRowTexts, for L0 with "d.2" and the parallactic angle with "d.3". Their output should not change. A test should check that the new formatter gives the same text as before for an ordinary value, and that a value just under 2π which rounds up, or a negative radian value, comes out inside [0, 360) and not as 360.